Pages served over HTTPS with a certificate from a private or in-house CA cannot be loaded today: the engine trusts only the system store, so such a page fails with a load error and the program has no way around it. We want a `ca_file_path` setting that names a PEM CA file. Server certificates that chain to that CA should be accepted, each only for the host it names. Nothing else should change. The client should see one normal load with no error, while every other certificate fails exactly as before.

Right now the view connects only "load-failed" for failures. OnLoadFailed marks the load failed, clears the provisional state and reports OnLoadError, and when WebKitGTK refuses a certificate that path runs too. Nothing listens to "load-failed-with-tls-errors", so the refusal goes straight to the client as an error. The engine context is getting an extra trust anchor loaded from the new setting, plus AcceptIfTrusted. That call checks the certificate against the CA for a given host and, when it passes, allows the certificate for that host through webkit_web_context_allow_tls_certificate_for_host. What is missing is the piece in the view's events that calls it and then loads the page again.

WebKit has a cheap option for this, a TLS-errors policy that ignores failures. I don't want it, because it would accept any certificate. Instead, OnLoadFailedWithTlsErrors only considers https addresses with a host and logs the refused flags. If AcceptIfTrusted says no, it returns FALSE, so "load-failed" follows and the client sees the error as it does today. If the certificate is accepted, it returns TRUE and the failure stays quiet. Allowing the certificate does not revive the refused load, though, so the address has to be loaded a second time.

The timing of that second load matters. The refused load still gets its WEBKIT_LOAD_FINISHED, and starting a new navigation from inside the signal handler means re-entering WebKit mid-emission. So I record the URL in a small per-browser TlsRetry state with awaiting_finish set. When FINISHED arrives with awaiting_finish, I skip OnLoadEnd and post a UI task that calls Navigate, which also respects pending cookie writes. The task checks that the browser is not closed and that the recorded URL is still the same. If the user has gone elsewhere in the meantime, a commit or failure will have reset the state and the retry is dropped. The task also sets restarting, so that the new load's STARTED does not send a second OnLoadingStateChange(true); to the client, both attempts are one loading period.

Retrying has to happen only once. If the same URL is refused again after its certificate was accepted, I return FALSE and let the error through rather than loop. The state resets on COMMITTED and at the top of OnLoadFailed, so it covers only the window from acceptance to the new load's outcome. A redirect to a different host is checked on its own merits, because the host comes from the failing URI and not from the original request.

Other pieces have to move with this. BrowserImpl needs the TlsRetry struct and its accessor. CefSettings gets ca_file_path, and EngineContext::Start loads the file when the setting is set. The CefManager comment should mention the optional CA. EngineTest gets a virtual EngineCaFile so a test can start the engine with or without the CA. I should still check that the settings copy in EngineContext::Start covers the new field, and how ExtraTrustAnchor::Load behaves when the file is unreadable.

The test is a parameterized HTTPS loopback server with certificates from a CA made at test time. With the CA configured, a certificate from that CA and a name that matches, the page loads and its bridge call gets an answer. There is exactly one load end with status 200, no load errors, and the only recorded event is the end for that URL. That pins down that the refused first attempt never surfaces. When the engine has no CA, the signer is an unrelated CA, or the certificate names another host, there is exactly one load error for that URL with a non-zero code. After a further wait there is still no load end and no bridge call, which shows there is no late retry.